The "more games" screen's carousel leans to one side: the centre picture sits well left of the middle, the pictures to its left are drawn larger and pushed off the screen, and some shown pictures can run past the screen's edges. The row should be symmetric about the middle, with one smaller neighbour visible on each side, and every shown picture should stay on screen wherever the row stands. A quick click anywhere on the NEXT or PREV picture should move the row one game. Clicking a game should show a line saying whether the browser is opening the site, and should leave the window mode as it is.

Today `tabOf` splits on the sign of the distance from `ind`. Places at or right of the centre start at `CENTRE_X` and step right by `STEP_RIGHT`, shrinking by `SHRINK_RIGHT` per step. Places to the left step by `STEP_LEFT`, grow by `GROW_LEFT` and get alpha 0. The current expectations say it plainly: the centre at 210, the right neighbours at 410 and 610 and all visible, and the left ones at -390 and -990 with scales 1.2 and 1.44. The row hangs to the left of the middle, and nothing stops a wide right-hand picture at 610 from crossing the edge at 1024.

I want one rule on both sides. I will take the absolute distance, place each game at `CENTRE_X + STEP * distance`, scale it by `SHRINK` raised to that distance, and show it only while it is within `SHOWN_EACH_SIDE`. With the centre at 512, a step of 300 and a shrink of 0.8, the neighbours sit at 812 and 212 at scale 0.8. The next places out, at 1112 and -88, wait at alpha 0. I could keep the old lopsided layout and clamp x to the screen, but then the pictures would bunch up at the edges. The symmetric rule is simpler, and it keeps every visible picture's half width, image width times scale over two, inside 0..1024. The test for that should walk the row through every position with the left arrow, key 37, and check only pictures that have an image and alpha above 0.

The buttons are the second problem. `heldOver` checks the held or pressed state and then tests `mouse().inDim(item->dim)` itself. That probably misses clicks the GUI object itself counts as over the button, for instance near its corners or when the press and release fall within one frame. I'll rely on the item's own `_over` for this frame instead, so the whole picture counts. The test clicks 4 pixels inside each corner and at the centre, using one frame per click. It should also check that NEXT past the last of three games leaves the centre where it is, and that PREV walks back to the first game.

Clicking the centre picture currently calls `openAddress` and gives the user nothing to see. I will add `addressOutcome`, which defaults to `svc::browserOutcome`, and show a line made of a text from "txt/moreGames.txt" (line 1 for opening, line 2 for no browser) plus the URL. Pending and Opened both read as opening. Failed, or a launch that never started, reads as no browser. `prepare` must clear `_openedUrl` and `_noticeUntil` so the line does not survive a return to the screen. Drawing the line needs a font, so `setup` loads it. The test should check that the two texts differ, which shows the table was actually read. It should also check that `options().fullScreen` is unchanged after a click, since opening an address must not change the window mode. The test needs the Options and Managers headers for that, and the Image header for `imageWidth`.

The click-hit test changes with the layout. Places should probably be checked nearest first, with the centre drawn over its neighbours. The click coordinates move to 512,340 for the centre, and a neighbour click at 840,300 must not open anything.

With a single game, nothing should move. The existing one-game test should still pass, because the rule for showing places depends only on distance and `holdsGame`, but it still needs a look once the layout changes.